Each document register (sales, exchange, stock transfer, stock adjustment, payment) has its own copy of the same code for reporting a failed delete, and most also repeat the same note-printing code. Because of this, the copies drift apart, for example in line breaks and whether a box is an error or a warning. Users should get the same messages as today, and the logic should live in one place.

Today TfrmDataJual::ReportDeleteError casts the exception to EDatabaseError. If the code is 1451, it warns that the data is in use. Any other nonzero code gets an error box with the message and the code, separated by "\n". Everything else falls back to TfrmDataDtlOpt::ReportDeleteError. Penukaran, MutasiBarang and PenyesuaianStok carry the same block word for word. Pembayaran differs only in showing a warning and using "\r\n". The printNote bodies repeat the same way, and Beli and Pembayaran use "\r\n".

I'll put a protected helper in TfrmDataDtlOpt that takes two parameters: whether to show a warning, and which line break to use. The defaults give the common form, so most forms pass only the exception. I'll add the same kind of helper for printing the current note. I'm choosing parameters over changing the virtual default, because the base ReportDeleteError must stay ReportException for the other registers.

The arguments to watch are the %1 line break reused in two places and the message passed as %2. A test should check each form's exact text and box type, and the fallback when the code is 0.